After the game's input manager is destroyed, the Scaleform movies stay in absolute cursor positioning and still ignore cursor input. With nothing left feeding them, their cursor no longer follows the mouse. Once the input manager goes away, the movies should take the mouse themselves again.

Today the InputManager constructor switches the global VScaleformManager to absolute cursor positioning and turns off its own cursor handling, so the game can feed the pointer itself. The destructor only deregisters the render hook. It never gives those settings back. Anything that runs after the manager is gone, such as a later test or a menu shown during shutdown, is left with a movie cursor that nobody moves. I would rather not hard-code "handle cursor on, absolute off" in the destructor. The constructor should remember what it found, through GetHandleCursorInput and IsAbsoluteCursorPositioning, and the destructor should restore exactly that. This also respects whatever state someone else set before us.

The existing test MoviesCursorFollowsThePointer should be extended and renamed to say that the cursor follows until the manager ends. After the input is reset, it should check that absolute positioning is off and cursor handling is on. It should then move the mouse and confirm that GetCursorPos reports the new x directly.